The office folder can hold only one "laptop has not received this data yet" marker, and it carries a single laptop's path. If several runs write back to the same office, from different laptops or one after another, the marker of one is overwritten by the next, and the laptop step of one run deletes the note that another laptop still lacks data. The marker also goes away as soon as a failure is reported, so a program killed while the failure message is open leaves no hint behind. Each run's pending laptop data should stay noted until that laptop really has it or the user has seen the failure.

Right now `MarkLaptopPending` writes one file, `LaptopPendingName`, into the office folder from the callback that `ReplaceFilesAtomically` runs just before the commit. Any earlier file of that name is removed first, and the file holds the laptop's `CurrentPath`. `ClearLaptopPending` deletes it. `TakeLaptopPending` reads at most `LaptopPendingMaxBytes`, keeps the text only if it is one line, deletes the file and reports that there was one. `SettleKilledWriteBack` clears it whenever a killed write-back was undone or finished. Because there is only one name, the file describes only the most recent run.

That is the cause. A second write-back overwrites the first run's marker through `RemoveLeftover`. A laptop step that finishes clears the marker for every laptop. The header comment says the run drops the marker when it reports its failure, so the note is gone before the user has read anything. I want one reminder per run, in the office folder, that holds the laptop path. Each reminder should stay until that run's laptop step is done or the user has closed the failure box. I would rather not extend the single file to a list of paths. That would need read-modify-write on a shared file, and two programs could race on it. Separate files under a common base name and extension avoid that problem, so I describe the kind as `LaptopReminders` with a base and an `.~mdl` extension. The run-side handle is probably a `LaptopReminder` member on the form with `Make` and `Done`, and that needs checking where it is declared. The journal set-aside notes in another file are described by their own `TReminderKind`, so the mechanism is shared.

`LaptopReceivedRun` replaces the clear after the laptop step. It releases the run's own reminder. It then removes the office reminders whose text, with a trailing backslash added, equals this laptop's `CurrentPath` with a trailing backslash added. Older reminders for the same laptop left by killed runs are settled by this delivery too, while other laptops' reminders stay. `SettleKilledWriteBack` still removes laptop reminders when it settled something, and the header comment now limits that to reminders nobody holds. That behaviour lives in `RemoveReminders`, so I still need to confirm there that a reminder held by a live run survives.

In `WriteBackMandant`, the failure path needs care. If the replacement record `oak::kReplacementRecord` is absent from the office, nothing was committed and the laptop lacks nothing, so `Done` removes the reminder immediately. If the record is there, the commit may have happened or is awaiting recovery, so the reminder stays held until the failure box is closed. `RaiseStepError` is still called afterwards, and it now accepts an optional text to append after the cause, although this path does not pass one yet.

`LaptopPendingName` stays available as a `String` built from base plus extension, because the next-start message code probably still refers to it. I also need to rework what replaced `TakeLaptopPending` at startup, so that it lists every reminder nobody holds and shows each laptop folder instead of reading a single file. The one-line and size checks that were here probably move into the reminder reading, and that needs a look. I have to rewrite the header comment to match all of this.

Tests should cover several cases. Two write-backs from different laptop paths must leave two reminders, and finishing one laptop step must remove only its own reminder. A path written with or without a trailing backslash must still match. A failure before the commit must leave no reminder, while a failure after it must keep the reminder until the box is closed. A killed run's reminder must survive to the next start and be removed when that start settles the write-back. A reminder held by a running instance must not be removed by another settlement.